The round-trip benchmark for nvx-depot is unrealistic in two ways. Every report it sends carries the template's device id, so the database only ever sees one computer. A real depot receives reports from a whole fleet, and per-device indexes and rows behave differently under that load. The benchmark also says nothing about how much work the PostgreSQL server itself does per upload. The benchmark should spread its reports across a fleet of about 2,000 computers, for both backends alike. For each PostgreSQL round it should also report the server's processor time per acknowledged upload, so the database's share of the cost can be compared.

The benchmark runs verified round trips from 8 concurrent clients, in turns: two depots share one private PostgreSQL server, then a single depot runs on SQLite. Each turn calls runClients with the same RunReport template. Inside runClients, each report is a copy of the template with a fresh id, so every upload carries one device id. For a store that probably keys runs by device, that is a lopsided workload. The printed round also lacks any figure for the database server's own effort, which is the cost we most want to compare now that the PostgreSQL store sends transactions pipelined.

To vary the device, I give runClients an optional hook. It is a std::function taking a RunReport&, defaulted to nullptr and called after the fresh id is set. Existing callers keep working unchanged. The alternative would be to pass in a list of device ids. A hook is narrower, though, and it lets a caller vary other fields later. The fleet is a vector of 2,000 UUIDs made once in main, outside the rounds, so both backends and all rounds see the same computers. The hook is called from 8 client threads at once, so the counter that picks the next device is a std::atomic<size_t>.

I pick entries with a stride of 7919 modulo the fleet size. 7919 is prime and does not divide 2,000, so the stride walks every device before any repeats. Consecutive uploads also land on scattered devices instead of neighbours. The atomic counter is size_t, and wrap-around is not a concern at these rates. I use the same lambda for the SQLite turn so the comparison stays fair.

For server processor time I measure before and after each PostgreSQL turn. The support code offers childProcessorSeconds for a single pid, but PostgreSQL serves each connection in a child of its main process. So I need the server pid, which means adding serverProcess() to the test server wrapper, returning its stored server_ pid. I also need to sum over the pid's children. To find them I walk /proc and read each numeric entry's stat file. I parse after the last ')' so a command name holding spaces or parentheses cannot shift the fields, then read the state and the parent pid, and add the child when its parent is the root.

This has one caveat. Only children alive at sampling time are counted. A backend that exits mid-round takes its time away with it, and the delta could even shrink. The depots hold pooled connections across the round, so the backends should mostly persist. I note the limit in the comment ("all its children that are alive"). I count acknowledgements as the growth of postgres.acknowledged across the turn, and divide by at least 1 so a round with no successes does not divide by zero. The result is printed in milliseconds per upload, under the round line.

The header comment at the top of the file needs updating to mention the fleet. I also need the includes for atomic, fstream, iterator and sstream, plus functional in the support header. The benchmark's check is still that every acknowledged report is byte for byte in its database after SIGTERM. That now covers many device ids, which exercises per-device paths in both stores. When I run it I expect to see the per-upload server figure printed each round, and to confirm it stays plausible rather than negative.